When a whole real scene such as TESTI.ASC is converted with --all to OBJ or glTF and opened again, the result should draw the same frames as the original, colours included. Each object's colour comes from its ramp's hue. This case needs to be checked by a test so that losing colours on conversion gets caught.

The Formats fixture already has single-object round trips and a test that --all echoes every object in order. Nothing exercises converting an entire multi-object scene and viewing the output. In a scene the palette matters: each object is coloured by its ramp's hue, so a converter that writes geometry but drops or merges materials would still pass the per-object checks. I want a test that renders TESTI.ASC with --all --fit as the reference "scene" frames. Then, for both obj and glb, it converts with --all --convert=testi.<ext>, views the result, and calls expect_same_frames against the reference.

TESTI.ASC lives under real_dir(), which may be absent, so the test skips when the file is missing, as the real-scene tests probably already do. Each run and view should assert a zero status before frames are compared. If the converters do not yet carry per-object material colour through for multi-object scenes, the OBJ and GLB writers or readers still need a look. That path is where the fix would go, and the test is what pins it.